In this seed-writing program, function bodies open their brace on its own line after the signature. Elsewhere in the project braces are being moved onto the signature line. This file should follow that style too, so formatting stays consistent and style checks don't flag it. Behaviour must not change.

The file has two definitions whose opening brace sits alone on the line after the signature: the helper Indices in the anonymous namespace and main. The rest of the project is moving to braces on the signature line. That includes the GIF test helpers like Put_U16, LZW_Encode and Pack_Codes, and the fuzzers' LLVMFuzzerTestOneInput. This file would be the odd one out, and a formatter run over the tree would probably flag it.

The change is purely cosmetic. The brace joins the signature line for both Indices and main, and the bodies stay exactly as they are, including the index formula and the usage check on argc. Both signatures already fit on one line, so no parameter lists need rewrapping. The other files in the sweep also join wrapped parameter lists and collapse empty catch blocks. I should probably check that the project's formatter config matches and leaves this file clean. Nothing to test beyond building and confirming the generated seeds come out byte-identical.